The test-fixture structs that describe a backup image to be written to disk are named with a "Spec" suffix: EntrySpec, ShareSpec, VersionSpec, TargetSpec, FileListSpec, the guard-database types and others. That suffix reads like an expectation or a test specification, but these structs describe how a target, its versions, shares, entries and databases are laid out when the image writer builds them. Rename the whole family, consistently, so each name says it describes on-disk layout. Tests that build targets must read clearly, and behaviour must not change at all.

The implementation file holds the factories and small helpers for the image-description structs. An anonymous-namespace helper, fromPath, splits a path at its last "/" into parent and name and fills an EntrySpec. EntrySpec::path joins parent and name, or returns the bare name when parent is empty. EntrySpec::permissions returns the explicit mode when it is nonzero and otherwise falls back to a default, ending in 0644. Then come the file, emptyFile, folder, symlink and named factories, ShareSpec::make, manyEntries (which walks the names with a stride of 7919, or of 1 when the count is a multiple of 7919, so rows come out of name order), the VersionSpec and VersionFileSpec constructors, GuardRecordSpec::make, GuardDbSpec::with, GuardDataSpec::empty, and resolveVersions, which gives each version with id 0 the id previous + 1.

None of this is broken. The problem is the vocabulary. The header comments already talk about how a database "lies on disk", and the writer's tests are grouped under ImageWriterLayout. The "Spec" suffix clashes with that. It suggests these structs state what a test expects, when they actually state what gets written. Test code such as docsTarget in FileManagerListTest, or sampleTarget, reads more honestly when the types say "layout".

I will rename the whole family in one step: EntryLayout, ShareLayout, VersionLayout, VersionFileLayout, GuardRecordLayout, GuardDbLayout, GuardDataLayout, TargetLayout and FileListLayout. The header comment that names DataSpec should say DataLayout. One alternative is to add the new names as aliases and leave the old ones in place. I am rejecting it, because it leaves two spellings for every type in a test-only module that has no outside users to protect. Another option is to rename only the entry and share types, but a half-renamed family would be harder to read than either naming. The bodies stay exactly as they are: the same field assignments, the same defaults, the same stride and the same id resolution. Only type names change, together with the local variables' declared types inside the functions. Local variable names like e, s, v, f, r and db stay put.

Other places must move in step. The header declares the structs and the static factory signatures, including the default argument on named and on ShareLayout::make. Every test that builds a target has to switch over. That covers the file-manager listing tests and the image-writer layout tests, and probably other manager tests that use TargetSpec or VersionFileSpec::of. The ImageWriter's own signatures probably take TargetSpec too, so they need a look. Any other comment that mentions a "...Spec" name should be updated, so that a grep for the old suffix comes back clean. fromPath lives in the anonymous namespace, so it has no callers outside this file.

The edge cases are about completeness, not behaviour. A leftover old name anywhere stops the build, which is the check I want. VersionColumns is not one of the description structs and keeps its name. TargetLayout and DataLayout are defined elsewhere in the header, so I need to make sure their definitions are renamed there and not just their uses.

No new test is needed, since behaviour is unchanged. The existing suites pin it down already: ImageWriterLayout with its hostile share names, and FileManagerListTest cases like EntryOfAnUnknownKind and VersionLoadFailuresMapByForm. They should compile against the new names and pass exactly as before.